When a save that nobody is watching fails, the edit is lost. That covers an auto-save, a quit, a signal or the end of the session. Nobody is there to read the alert or to try again. Instead of disappearing, the text should be kept somewhere the user can find it at the next start, and the console should say where it went, or that even this failed.

Today saveDocumentGuarded calls writeOrAsk and clears the "changed elsewhere" status message when a save succeeds. It then returns the result. On failure the caller gets only saved.error. That is fine when someone sees the alert, but during UnattendedSaves the text is simply dropped. The fix belongs in saveDocumentGuarded itself, not in each caller. Every document save passes through it, so one branch covers auto-save, quit and session end alike. DocumentSave already travels back to callers, so I make saved mutable and give it a recovered path. writeMemo can then add "kept in …" to its alert.

When the outcome is Written, I call forgetRecovery(target), so this process's earlier copy of that document goes away. A successful save never goes on to recovery. The same is true of an attended failure, which behaves as before. An unattended failure calls keepInRecovery with the same writer. It reports the copy's path on the console, or both errors if the recovery write fails as well. Elsewhere, the memo path that fails to make its day folder needs the same fallback, because it never reaches this function.

Tests should pin down three things. An unattended failure leaves a file in the recovery folder and sets recovered. An attended failure leaves recovered empty. A later Written save removes this process's copy.